The info browser form tests lean on a page-directory helper private to this suite and reach into the forms in fragile ways. They look up a menu action and a button by object-name strings, and they go through small list accessors on the dialogs. Those accessors no longer fit now that the forms expose their controls as named members. The stored window width is also expected to be part of the data-info settings. Bring the tests in line with the shared test support and the forms' named controls, and read the window width from wherever the window geometry is now persisted.

Today the suite includes a local PageDirectory header to build throwaway page trees. It passes that into settingsFor, which writes an ini file under the program directory. mainWindowShowsTreeAndPages checks the refresh action with findChild<QAction *> on the string "MI_RefreshTree", and updateDialogListsItems finds the OK button with findChild<QPushButton *> on "BT_OK". The items and update dialogs are read through list(). closingWritesTheSettings loads DataInfoSettings from the file and checks dblClickOpen, width, directory and treeWidth on that one struct.

What forces the change is that the forms are moving to declared control members. TFM_DataInfoItems now creates LB_Items and its buttons through ORV_CONTROL and drops the hand-written setObjectName calls, and the update dialog and main window probably follow the same pattern with LX_Infos, BT_OK and MI_RefreshTree. A string lookup that misses returns nullptr, so a rename would crash the test at runtime rather than fail it cleanly. Using the members directly turns that into a compile error. It also lets the list() wrappers go, since they exist only to give tests a way in. So I switch every list() call to LB_Items or LX_Infos, and both findChild calls to the members.

The page directory helper should come from the shared testsupport area rather than a per-suite header. The mail import suite is already moving to a shared TestProfile, and the Lotus suite to shared readFile and writeFile helpers, so a common TestDirectory fits that direction. I pull it in with a using declaration for Orv::Test::TestDirectory so the test bodies stay short. settingsFor changes its parameter type to match, and its body keeps using pages.path() as before. The file() and dir() chaining in itemsDialogHidesAndShowsFolders has to keep working, and that still needs a check against the shared class's interface.

The window width is the one semantic change. The test now reads it through DataInfoWindow::load(file).width, which suggests geometry has been split out of DataInfoSettings into its own persisted record in the same ini file. I keep asserting the value 700 so that closing the window still writes the width. The other fields, dblClickOpen, directory and treeWidth, stay asserted on DataInfoSettings::load, so the split must not lose them. Whether treeWidth belongs with the geometry too is worth a look, but the test keeps it on the settings.

The update dialog test keeps its flow. OK starts disabled and becomes enabled once the list arrives from the local server. The hidden entry "c" is left out, leaving two items. "b" with Always=1 is checked and not enabled. Unchecking everything and clicking OK yields the single message "Není označena žádná položka pro aktualizaci." Only the way the list and button are reached changes, so these assertions pin down that the named members are the same widgets the dialog actually drives. If they were stray duplicates, the checks on counts and flags would fail.

Other suites need the matching edits. The mail import test moves to LX_Inbox, LX_Outbox, PC_Main, SB_SaveToContact and MI_Save. The Lotus client test switches to Orv::Test::readFile, and the old local PageDirectory header can probably be removed once nothing includes it. After that I run the suite to confirm each member is non-null after construction. If any ORV_CONTROL were missed, the first dereference would fail here rather than stay hidden.